Some Claude Code transcripts have no `cwd` in their first lines. One is the summary-only transcript left when a session is continued. Another holds only file-history snapshots. The detector lists these sessions with an empty project, even though they sit in a transcripts folder whose munged name already identifies the directory. That lets project filtering and display drop or misfile them. When exactly one known directory munges to the folder's name, those sessions should take that directory. The known directories are those of the folder's other transcripts plus any project asked for. When no directory fits, or several distinct ones fit, the sessions should keep an empty project.

The Claude detector walks each transcripts folder under `.claude/projects` and takes a session's project from a `cwd` found in the transcript's first lines. Sessions whose transcript was only examined get their project afterwards through `readUnknown`. A transcript with no `cwd` at all ends up with an empty `Project`, so such sessions come out unplaced. The folder name is the munged form of the working directory, so I can usually recover the directory. The munging cannot be reversed, though, because distinct paths like `/p.q` and `/p/q` both become `-p-q`.

So I will not try to decode the folder name. Instead I match candidates forward. After all folders are read and `readUnknown` has run, I gather the known directories for each folder: the project asked for, if any, and the projects of that folder's already-placed sessions. I keep only those whose `MungeClaudePath` equals the folder name. If exactly one survives, every empty-project session in that folder takes it. If none or several survive, I leave those sessions alone. To run this per folder I record where each folder's sessions begin in `sessions`, then pass a span over each range. The pass has to come after `readUnknown` so that sessions resolved there count as known.

Edge cases follow from that. A folder with no other transcript and no project asked for stays empty. A sibling transcript from a directory that does not munge to the folder gives nothing. If two siblings name directories that munge alike, the result is ambiguous, and the session stays empty. A fitting sibling next to a non-fitting one gives the fitting one. The project asked for resolves the ambiguity between look-alikes, even when a sibling names the other look-alike. Since only the folder that holds the transcript is consulted, a cwd-less transcript in an unrelated folder must stay empty in all-projects mode. Transcripts that already had a `cwd` keep it.

The test should cover every one of those cases for both cwd-less shapes, summary-only and snapshot-only. It should also check that the siblings keep their own `cwd` and that a lone folder's cwd-less transcript is not placed from another folder. A known-projects test elsewhere probably needs checking too: a session pushed under the folder's project should not be re-read. A similar placement for Gemini hash-named folders is being added alongside this and is worth keeping consistent with it.